Printing thousands of invoices in one run loads every header row of the query into memory at once, even though each invoice is printed only once, in order from first to last. Memory use should stay bounded for such forward-only reads, while the rows keep being read to the end at open.

Today TQuery::Open has RowSet read every row of the SELECT into cells_ and text_ before returning. That is deliberate: the statement ends at open, so no read of it stays open across the writes that follow. But the invoice-printing queries select many columns for thousands of notes and then walk them exactly once. I keep the read-to-end at open and add a unidirectional mode to TQuery. It sets RowSet to forward-only before the read. RowSet then spills filled blocks to a scratch file and brings them back as Next moves past the block held, through a reach call. Next only advances when row_ + 1 < Rows(), so a reach past the set never happens.

Since earlier blocks are gone, First after moving on has to raise EDatabaseError rather than read stale cells. First at row 0, which the callers do right after Open, must still work. Rows() and Empty() can no longer be derived from cells_, so the set keeps a row count of its own, and Clear has to reset it along with the spill. The two invoice-print callers turn the mode on. Tests should check that reading a set larger than a block forward gives every row's values, that First after Next throws, and that a reopen after Clear starts fresh.